The GUI-thread benchmark reports CPU time and paint counts per demo tick, but it cannot say where that time goes. Profiling the whole binary under callgrind buries the ticks under application startup, the survey and benchmark setup. We want a callgrind run of the benchmark to collect only the measured ticks, so the per-tick paint cost, such as line edits redrawing their frames, can be read directly.

Right now BM_GuiThreadPerDemoTick installs a paint-counting event filter, reads the thread CPU clock, waits for a number of published ticks through `await`, and then reads the clock again. When the whole process runs under callgrind, the profile also includes QApplication setup, widget construction and the survey. Those costs drown the tick path I want to look at, for example how often an OpaqueLineEdit paints its panel. I will bracket just the `await(ticks, ...)` call with CALLGRIND_TOGGLE_COLLECT, so that a run with `--collect-atstart=no` collects only inside that window. I am using the client-request macro rather than `--toggle-collect=<function>` because the tick work runs through the event loop and has no single function that cleanly marks its boundaries.

The valgrind header might not be installed. I will guard the include with `__has_include` and define the macro as empty when the header is missing, so normal builds and runs behave exactly as before. The toggle calls should sit next to the CPU reads so both measure the same span. The header comment will explain how to invoke the benchmark under callgrind.